When a program steps quickly and its tree grows large, the page keeps redrawing the tree picture every 100 ms, even once a single redraw takes close to that long. The page then spends most of its time drawing and turns sluggish. The tree should be redrawn less often as drawing gets costlier, so it takes only a small share of the time. The tree for the step being shown should still appear as soon as the program waits for a key.

Today send_tree builds the SVG and hands it to the page through Module.onStepTree. It records tree_sent_at and clears tree_due. show_what_is_due_beside sends a pending tree when the program waits for a key, or when at least tree_interval_ms (100) has passed since the last send. That interval is fixed. It does not depend on how long the page takes to handle the picture, which grows with the tree. For a large tree the drawing can fill most of every 100 ms window. The better gauge is the drawing's real cost, so I time the EM_ASM call with emscripten_get_now before and after and keep the difference in tree_cost_ms. Counting the SVG text building too is another option, but the task names the page's drawing as the cost, so I time only that call.

The throttle then waits for the larger of tree_interval_ms and four times the measured cost, which keeps drawing to roughly a fifth of the time at most. I need std::max, so I include algorithm. Before the first send tree_cost_ms is zero, which leaves the plain interval. The waiting_for_a_key path still sends right away. The cost comes from the last draw only, so a draw that is briefly slow widens the gap only once. Tests should check that a slow onStepTree spaces out the sends, and that waiting for a key still sends at once.